Recording game history can stall the game for about a minute when many records have been waiting, for example after a database written by a later version or a read-only file. Each waiting record is committed on its own, and every commit waits for the disk. Records can also be dropped as "too many waiting" even when they could be written right away. Waiting records should be written quickly, and only those that really cannot be written should count toward the limit.

Right now `add` appends the record, drops the oldest once `m_pending` exceeds `MaxPending`, and only then calls `flush`. So the trimming happens before we know whether writing works. A pending file left by an earlier store can hold that many records, and all of them could go into the database together with the new one. `flush` loops over `m_pending` and gives each record its own `beginWriting`/`write`/`commit`. With `synchronous=FULL`, every commit waits for the disk, so thousands of waiting records block the game. I'll make `flush` write the whole queue in one transaction. It begins once, writes each record until one fails, and commits once. On any failure it rolls back and closes with the error. Only after a successful commit does it clear `m_pending`. A failure partway through now keeps every record in memory, where before the earlier ones had already been committed and popped. That is fine, because nothing is lost and the retry writes them all again. In `add` I'll call `flush` first and drop the oldest only when it fails and the queue is over `MaxPending`. The class header comment, which promises a transaction per record, needs rewording.

The test should cover an unwritable database (the "newer" case) with exactly `MaxPending` − 1 exercises. Counting the game's start and end, that is one record over the limit, so exactly one, the start, is dropped. The test should check that `lost` reports that count and that the reason mentions `MaxPending`. It should also check that smaller rows report nothing.